The test helpers that drive Linux programs from a Windows build running under Wine each carry their own copy of the same Wine glue. That glue covers finding Wine's `wine_get_unix_file_name` export, converting UTF-8 to wide strings, freeing the returned path, and starting a Linux program through `CreateProcessW` and then closing the handles. The S3 test store and the SMTP test server both have this code. The Wine handling should live in one place that these helpers share, so a fix or change to it is made once and the helpers cannot drift apart.

In the S3 test store, under `_WIN32`, an anonymous namespace holds `unixFileNameFunction`, which looks up `wine_get_unix_file_name` in kernel32. It also holds a `wide` helper built on `MultiByteToWideChar`. `possibleHere` checks whether that export exists. `localPath` calls it, copies the result, frees it with `HeapFree`, and falls back to the given path when the export is missing or returns nothing. `s3cmd` builds a `/bin/sh "script"` command line, calls `CreateProcessW` on `Z:\bin\sh`, and closes both handles. The SMTP test server has a word-for-word copy of the lookup and `wide`, plus its own `CreateProcessW` on `Z:\usr\bin\python3`. The duplication is the problem. The behaviour itself is fine.

I am pulling this into a small shared `WineSide` unit with three calls. `present()` says whether the Wine export exists. `linuxPath(path)` returns a `std::optional<std::string>` that is empty when there is no translation. `startLinuxProgram(program, commandLine)` takes a Linux program path and returns whether the start worked. An optional fits `localPath` well: `value_or(path)` keeps today's fallback. The SMTP server can test the optional for its early return and use `*unixFolder`. I could have moved only the lookup into a header and kept `CreateProcessW` in each caller. That would still leave each caller with the wide conversion, the `Z:` drive mapping and the handle cleanup, which is most of the copied code.

With the Windows specifics gone, this file no longer needs `<windows.h>`, so the include block becomes `#ifndef _WIN32` around the POSIX headers. `localPath` is now written without a platform branch. That only keeps the non-Windows behaviour if `linuxPath` returns nothing off Windows, or returns the path unchanged. I need to make sure of that when I write it. The `_WIN32` branch of `s3cmd` still returns -1 when the start fails. The shared function also has to close the process and thread handles, because Wine gives no usable handle to wait on for a Linux process. Callers wait on a status file instead. I also need to check that converting `"/bin/sh"` to `Z:\bin\sh` inside the helper matches the old hard-coded path.

A test should cover three things. `possibleHere` must stay false under plain Windows and true under Wine and on Linux. `localPath` must return the input unchanged when no translation exists. The S3 and SMTP round trips under Wine must still start their Linux programs and see their status files appear. A non-ASCII path through `linuxPath` would show whether the UTF-8 conversion survived the move.